When a later launch hands its arguments to a running instance of an older version that reads the launch and then hangs up without answering, the later launch treats the hang-up as "the instance is ending" and keeps sending the same launch again. The older instance then handles it over and over. A hang-up after the launch was read should count as the launch taken, exactly once, and the later launch should exit normally.

Today `read_answer` returns `Taken` only for a single 'y' byte. Everything else maps to `HungUp`: a poll error, an EOF, or any other byte. The loop in `hand_over_to_running_instance` reads `HungUp` as an instance that is ending, so it pauses `RETRY_PAUSE` and reconnects until `HAND_OVER_LIMIT`. The running side writes 'y' only when the callback ran and otherwise just closes. A current instance that is ending and an older instance that never answers therefore look identical. With the older one, every retry delivers the launch again.

To split these two cases I give the ending state its own byte, 'n', which the running side writes when `run_on_main_thread_and_wait` reports the callback could not run. On the reading side, an EOF (`got == 0`) or 'y' then means `Taken`. A read of some other byte, or a poll error, means `Ending`. I rename `HungUp` to `Ending` so the name says what it now covers.

An instance that drops the connection before reading still shows up as a failed write, or probably as a refused connect, and gets retried. That matches "dropped the connection as it ended", so the comments need updating to say this. The main edge case is an ending instance of the older kind, which now counts as having taken the launch. I accept that, because losing one launch is better than repeating it many times.

The test binds a plain listener at `socket_path()`. For each connection it drains the input and closes without answering, and it counts how many connections it accepts. It must check that `later_launch` returns 0 and that exactly one connection arrived. The serving thread stops after a second of poll quiet, so any retries would show up in the count.